The report benchmark (bench_reports) prints only the median of several runs for each workload: the ten-year day, month and year reports and each statistics window. The median hides what happens the first time, when the engine's page cache is still cold, and that is the delay a user feels when opening a report. The table should also show how long the first run took. In addition, the benchmark should start with the same memory allocation setup the program uses at start, so that its timings reflect the program's real behaviour.

At present `median` runs the workload `runs` times through `timeOnce`, sorts the timings and returns the middle one. The first timing is lost in the sort. `Measured` has a workload name, the median, the reference figure, the target text, whether the target was met, and a `server` slot for PostgreSQL that defaults to -1. The table printed in `main` has a column for each field, plus a ratio column worked out from the median and the reference. A cold first run therefore never shows up anywhere, and that first run, with pages not yet cached, is exactly the case I want visible.

The smallest way to capture it is an optional out-parameter on `median`. It is a `double*` that defaults to null, and `median` writes `v.front()` to it before sorting. Callers that don't pass the pointer keep working as they do now. I could instead return a pair or a small struct, but every call site would then need to unpack it. I could also time the first call separately, but then that call would either drop out of the median or need an extra run. With the pointer, the same runs feed both numbers. I assume `runs` is at least one, as the existing `v[v.size() / 2]` already does, so `front()` is safe under the same assumption.

`Measured` gets a `first` field after `server`, defaulting to 0. These are aggregates built with brace lists, so every push that sets `first` has to spell out `server` explicitly. I pass -1 there to keep its meaning of "not run". `main` fills `server` in later from the PostgreSQL pass. The day report, the month and year loop, and each statistics window all pass a local to `median` and store it. I leave the reference timing and the bare-statement timing alone. They are single `timeOnce` calls, so they have no separate first run.

The printed table gains a "first run (ms)" column right after the median. That means one more `---:|` in the separator and one more `%.2f` argument, `m.first`, in the row format. The format arguments have to stay in the same order as the header, or every column after it shifts.

Separately, the program now calls `MemoryReuse::keepFreedBlocks()` at the top of `appMain`, and bench_large calls it in `main` before creating `QApplication`. bench_reports should do the same, at the same point, so that allocation behaviour during the timings matches the program. The include is `platform/MemoryReuse.h`. I have not checked exactly what the call changes in the allocator. Since the program makes the call before doing anything else, the benchmark should too. bench_large's cache_size pragma now mirrors the program's larger cache. It is probably worth checking that bench_reports opens its connection with the program's engine settings as well.

There is nothing to unit-test here beyond the tool building and printing consistent rows. The real check is a run: each row should have the same number of cells as the header, with and without a server, and the first-run figure should usually be at or above the median, most visibly for the day report on a freshly opened file.